The camera system only tracks whether the camera is frozen. Game code cannot ask for a camera preset and have that choice remembered. It also cannot put camera state back to its starting condition, so a frozen camera or an old choice can carry over into the next session. A way to request and read a preset, and to reset everything, is needed.

Right now CameraSystem keeps one piece of file-local state, g_cameraFrozen, which Freeze, Unfreeze and IsFrozen work on. Nothing stores which camera the game wants, and nothing clears the frozen flag except an explicit Unfreeze. If something starts a new match while the camera is still frozen, the flag probably carries over. I'll add a second file-local value for the requested preset. I'll also add functions to set it, read it, and reset both values together.

An int that has a named sentinel for "no preset" is simpler than an optional or a separate has-request flag. It matches the plain style of the frozen byte. The sentinel has to be a value no real preset uses. Negative works, assuming presets are non-negative indices, which still needs a look. Reset must clear both the frozen flag and the preset. The new functions also need declarations in the header. Tests should check three things: a fresh or reset state reports not frozen with no preset, a request reads back unchanged, and Reset clears both.